The about-box test that checks each action button opens its target and closes the dialog picks its button through a chained ternary keyed on widget name strings such as "Command2". The test is hard to read and easy to get wrong when a row is added. Rows should say which action they exercise, and the button lookup should be plain and should not depend on copied name strings.

Today actionsHandTheirTargetToTheDesktopAndClose_data feeds a QString "name" column holding the widget names Command2, Command3 and Command4. The test body then compares that string against Command2 and Command3 in a nested conditional and casts the matching member of FrmAboutkel to QAbstractButton. If a row misspells a name, it silently falls through to Command4. Every extra button would deepen the conditional. The string adds nothing the row name ("Doc", "homepage", "mail") does not already say.

I'll replace the column with an int index, commented as Doc, homepage, mail. In the test I'll build a QList<QAbstractButton *> of about.Command2, Command3 and Command4 in that order and take actions.at(action). The list converts each member pointer once, so the static_casts go away. Out-of-range indices would assert in at(), which is better than a silent fallback. I considered keeping the string and using a map, but an index into a short ordered list is simpler, and the row names already document intent. The rest of the test stays the same: the mouse click, the check that the dialog is hidden, the single recorded open, and the targets, which are the folder's ZOOTfront.txt, the homepage URL and the mailto link. The test should still pin down that each button hands exactly its own target to the desktop and closes the dialog.